The topic list writer in the command-line tool always emits bare lines of number, category, offset, length, identifier and title. Callers need each line to start with a caller-chosen string, for example a file name when several lists are dumped together. That way the output stays attributable without a second pass.

Right now TopicLines takes only the TopicTable. Its add() appends the topic number, a tab, the category and the rest of the fields into buffer_, which is flushed to stdout in blocks of kBlockSize. A caller that wants a leading tag on every line has only two options today. It can post-process stdout, or it can bypass the buffering class and format the lines itself. Neither is good, because the class exists to write in large blocks.

I'll give the constructor a second parameter, a prefix string that defaults to empty, and store it as prefix_. add() will append it before the number. Defaulting it means existing call sites compile unchanged and produce byte-identical output. Taking the string by value and moving it into the member avoids a copy. The prefix is written verbatim, so it is the caller's job to include any separator such as a tab. I'll update the header comment to say so.

A test should check two things. First, an empty prefix reproduces the old lines exactly. Second, a non-empty prefix appears once at the start of every line, including lines that end up in a block flushed before finish().